Two benchmark programs each carry their own identical copy of a median helper for summarising timing samples. They should share one definition, so the benchmarks compute their medians the same way and a fix to the helper only needs to be made once.

This benchmark and the scan benchmark each define a local `median(std::vector<double>)`. It takes the vector by value. It returns 0.0 when the vector is empty. Otherwise it uses `std::nth_element` to put the element at index `size / 2` in place and returns it. For an even count that is the upper of the two middle values, not their average. The two copies are identical, which is the problem: they can drift apart without anyone noticing. I will move the function into a shared header under bench, include it in both files and delete the local definitions. This is better than leaving one file to include the other's source, or wrapping the function in a helper that is only visible inside one file.

The shared version must keep the same behaviour: by-value copy, 0.0 for empty input, and upper-middle for even counts. That keeps the results of existing benchmarks comparable. I need to check that the build still links, that both targets can find the header, and that there is a single inline or otherwise ODR-safe definition. I also need to confirm that `<algorithm>` is still pulled in wherever it is used. A small test should fix three cases: empty input gives 0.0, an odd count gives the true middle, and an even count gives the upper of the two middle values.